A command-line render with hidden lines takes longer than it needs to. After the first sweep it sweeps the surface a second time over the same points, and it reports every sample to the host even when neither a points file nor a summary was asked for, so nothing uses those reports. Such renders should skip that work and still give the same picture, outcome and messages. The first large allocations for the raster and the encoder should also cost less.

Right now Draw calls RenderScene with only the line sink, so no cache is passed and the host hears of every sample and curve in both sweeps. RenderScene already takes a SampleCache, and passing one tells it the host need not hear of every sample. It then sets FirstSweepOnly, and with hidden lines and no line sink it leaves out the second sweep. If the grid's CountS reaches kMaxCurveSamples, it runs the whole drawing again and reports only the second sweep to the host, because the curves may have been cut short. So I pass a local cache only when neither PointsGiven nor Summary is set. When either is set the host must hear every sample, so I pass nullptr and the behaviour stays as it is. The cache lives only for this call, so the samples it keeps are simply dropped. I use this path instead of adding a separate flag because RenderScene's contract already covers it.

In Render I warm the heap before drawing. The size is the raster's 3·Width·Height bytes, computed in size_t so large pictures do not overflow int. It counts only when it is below kWarmBlockLimit, since a block that large is probably mapped on its own and warming would not help. On top of that go 2 MiB for the hidden-line buffers, the grid and the encoder. The scene tests should pin down that a cached render matches a fresh one in pixels, samples and messages, and that sizes2 stays empty. A CLI check that the points file and summary output are unchanged still needs a look.